Saving an archive that holds large entries which are already compressed, such as a dashboard container or PNG pictures, is slow. Each entry added from memory is deflated at the archive's usual level, and on such bytes that work searches for matches that barely exist and gains almost nothing. Saving should skip that wasted effort on data that cannot get smaller. Every entry must still use the deflate method so that any reader can open it, must read back byte for byte, and must keep a correct check sum. Compressible entries should keep today's compression.

Today `PArchiveZip::AddEntry` does one thing with every block after the duplicate-name checks. It hands the block to `zip_source_buffer`, which frees it once the archive is written, and libzip deflates it at `kDeflateLevel` (6) when the archive is written. For bytes that are already compressed, deflate's match search costs time and leaves the output about as large as the input, or a little larger. Raw entries take a different path in `AddEntryRaw`. It wraps a `PArchiveRawEntry` (data, method, crc, size) in a `RawEntrySource` served by `RawEntryCallback`, and it only asks for deflate when the raw method is `ZIP_CM_STORE`.

The fix needs to find such data cheaply and then skip the search. For the check, I compress only the start of the entry, at most 16384 bytes, with `compress2` at level 1, the fastest. If that shrinks it by 3 % or less, I treat the entry as incompressible. Entries under 4096 bytes are not worth checking and keep the normal path. If allocating the probe buffer fails or zlib reports an error, the answer is "not compressed", so the current behaviour is the fallback. Only probing the start can misjudge a file whose tail compresses well, but a container or PNG is uniform enough that the cost is small.

The obvious route through the code is a raw entry with `ZIP_CM_STORE`. That does not work, because `AddEntryRaw` turns STORE into deflate at level 6, which is the very work I want to avoid. Marking the entry as stored in the zip would also change its method, and entries should stay deflate so every reader inflates them the same way. So I build a raw deflate stream myself from stored blocks. I call `deflateInit2` at level 0 with window bits -15 so there is no zlib header, run a single `deflate(Z_FINISH)` into a `deflateBound`-sized string, and compute `crc32_z` over the original bytes. The result is labelled `ZIP_CM_DEFLATE` and passed through the raw path unchanged. Because `avail_in` is a `uInt`, one pass only works up to `UINT32_MAX` bytes. Beyond that, or if the stream does not reach `Z_STREAM_END`, the function returns false and `AddEntry` falls back to the libzip source. When it succeeds, I free the block right away, since nothing else takes ownership of it. While the stored copy is built, both buffers are held for a short time.

To reuse the raw path, I move the body of `AddEntryRaw` after its name checks into a private `AddRaw(utf8, PArchiveRawEntry&&)`. It moves the entry into `RawEntrySource` so the stored bytes are not copied a second time. `AddEntryRaw` still takes a const reference, so it copies once and then calls `AddRaw`. `AddEntry` has already done its own checks, including the `PFILE_ERR_EXISTS` case, so it calls `AddRaw` directly. One subtlety: after the move, the method has to be read from `raw->entry` before `zip_file_add`. At that point the source owns `raw`, and on failure `zip_source_free` releases it. So I capture `rawMethod` first and test that instead of the parameter.

The header needs a declaration of `AddRaw`, and this file needs `<zlib.h>`. Linking zlib directly should already be fine, since libzip depends on it, but the build setup still needs a look.

Tests should cover several cases. A large entry of random bytes should read back identical. Its raw form, read with `ReadEntryRaw`, should report deflate, a check sum equal to the crc32 of the bytes, and a stored size a little above the input. Compressible text of the same size should still come out clearly smaller. An entry under 4096 bytes should behave as before. Adding an incompressible entry under a name that is already taken should still return `PFILE_ERR_EXISTS`.